The computer's answer to a draw offer ignores the endgame tables. Even when the top level is configured to play with the tables, the search that decides whether to accept or refuse a draw runs without them. In a clear tablebase ending it can then misjudge: refuse a dead draw, or accept a won one. I want the draw answer to consult the tables whenever the level uses them. I also want tests showing that table-backed search gives way to the 25-move quiet-king-move rule once the win comes too late.

In ComputerAcceptsDraw the search limits take the level's depth, a time budget, the stop flag and, when the engine is in fixed-node mode, a node count. They never take the endgame tables, even when the level's settings say tables are in use. Engine stores the tables through UseTables but offers no way to read them back, so the draw-offer code cannot reach them. The fix is a small const accessor, Tables(), on Engine. ComputerAcceptsDraw then sets limits.tables from it when settings.tables is true. This keeps the rule of which levels use tables in the level settings, not in the draw code.

The quiet-move rule matters too. A table win that takes longer than the moves left before the 25-move draw is really a draw, so the search has to score it 0. The bench currently keeps its own kQuietPliesToDraw of 50. I'll switch it to the shared kQuietKingMovesForDraw from the game record header so the two can't drift apart. I still need to confirm that constant equals the same ply count.

For tests: three kings against one at E7, B8, F8 versus A3 is a mate in 9 plies at depth 8. With 0 or 40 quiet plies already played the score should stay kMate - 9. With 45 it should be 0, because the rule ends the game before the capture. A second test drives ComputerAcceptsDraw at the top level with small tables and fixed nodes. It should refuse in that won ending and accept in two kings against two (A1, G1 versus B8, H8).